On mobile browsers the game's sound often stays silent after the player taps to start. The audio context is left suspended because the browser does not accept the attempt OpenAL makes to wake it. Sound should play from the player's first tap.

At present `start()` marks the session started, resumes `live->voice`, and calls `pageStarted()`. It never wakes the page's audio context itself. It relies on OpenAL doing that, and OpenAL tries when a finger goes down. Browsers do not count touch-down as a user gesture for unlocking audio. A tap counts only when the finger lifts, so the context stays `suspended` and nothing is heard. `pageSoundRunning` already reads `AL.currentCtx.audioCtx.state`, so I can reach the context the same way. I'll add a small EM_JS helper that calls `resume()` on it when the state is `suspended`, and call it from `start()`. I'm assuming `start()` runs from the tap's release handler, which still needs a check.

The helper has to guard against `AL` being undefined and against there being no current context, just as `pageSoundRunning` does. If the context is already running, or closed, it should do nothing. The early return on `live->started` keeps repeat taps from calling it again. A test should tap on a touch device and then check that `pageSoundRunning` reports 1.